Each robot rebuilds its enemy list by walking the whole robot list and checking distance to every robot of another owner. With many robots this costs quadratic time per logic frame. Enemy lookup should scale with nearby robots only, and the enemy lists it produces, including their order, must not change.

Today UpdateEnemyList scans gRobots from head to tail, skips robots with the same owner, and keeps those whose DistanceSq is below the shoot range. Targeting now asks a spatial robot index for nearby candidates. That index only works if it always knows where every robot is and drops it before the robot is freed. In this file that means registering a robot in Link, where it is pushed onto the head of gRobots. It also means unregistering it in removeDeadRobots once it is marked deleted, and again in the destructor. The destructor call covers robots deleted by some other path. Calling remove twice should probably be harmless, since the bucket and slot fields read -1 while a robot is not linked. Positions change in other places, such as legs, deployment, magnet, tornado, cube and teleport. Each of those needs a moved notification.

I keep the list walk as a fallback for when the index declines. Candidates are sorted by descending id to match list order, which holds because Link prepends. A checked-build test should compare the index results against the full walk. It should cover robots that have just been linked, robots that have moved, and robots that have been removed.